The road test host can only drive the DB broker. Now that Kiwoom and LS agents exist, the sandboxed road runs need to exercise them as well. A run should stage the program for the chosen broker and have the sandbox answer holdings the way LS expects. Tests also need to read back the requests the program sent to the Kiwoom endpoint, so the new brokers get the same coverage DB has.

RoadHost::Prepare builds the same sandbox options whatever the broker. It sets tickMs to 0 so the market ticks after each answered price inquiry. StageProgramFolder calls scripts/sandbox-stage with the program, the config directory and the state path, and never says which broker the run is for. For recorded traffic there is only BrokerRequests, which filters the sandbox's Broker() HTTP recorder by path. None of this tells the sandbox or the staging script which broker is in play. I'll take the broker from paths_.broker. When it equals "ls", I set options.lsHoldings so the sandbox answers holdings in the LS style. I also pass the broker name to sandbox-stage as a fourth argument. That script then has to accept the argument and use it, so I still need to check it.

For Kiwoom I'm adding KiwoomRequests, which reads sandbox_->Kiwoom().Http(). Kiwoom probably tells calls apart by an "api-id" header, not by path. So the function filters on that header when an apiId is given and falls back to the path when apiId is empty. Tests should confirm that an LS run turns on lsHoldings and that the staging script gets the broker. They should also check that KiwoomRequests picks requests by api-id, and by path when api-id is empty.